XorChain encryption and decryption of database pages runs through a generic per-block loop in the cipher base class. That loop makes a virtual call for every block and cannot use faster block paths such as the processor's AES instructions. The chained modes are the hot path for page I/O, so XorChain should be faster for Rijndael and Blowfish. The output and the final feedback must stay exactly the same.

Today EncryptBuffer in XorChain mode walks the buffer one block at a time. Each block goes through EncryptBlockXorInput and then XorInto to fold the ciphertext into the feedback register f. DecryptBuffer handles XorChain together with CBC: it lays out the whole feedback chain from the ciphertext first and then runs the blocks through the transform. Every block costs a virtual call, and a derived class cannot take over a whole run. I'll add two virtual hooks to TCipher, EncryptXorChainRun and DecryptXorChainRun. They take in, out, a block count and the feedback register, and return false in the base class. When a hook returns true, pos jumps to full_blocks * block. The existing loop, which is left as it is, then only handles what remains, so the tail handling does not change.

A bool-returning hook is better than making the loop itself virtual. A class can decline a run, as Rijndael's decrypt does when AES-NI is missing, and the proven generic CBC-style decrypt path stays in place. On decrypt I check for XorChain explicitly, because the case label is shared with CBC. I also guard on full_blocks > 0 so a buffer that is only a tail never reaches the hook. in may equal out, so the overrides have to tolerate that. Tests should compare every class, key length (32, 24 and 16) and mode against a per-block reference. They should cover one block, a page, and sizes with tails, and check both the output and the final feedback.